The main workbench window keeps its own copies of pointers to widgets that belong to the program pages control: the four tab sheets, the description memo, the memory splitter and its side panel. These copies duplicate state that the pages control already owns and invite drift between the two. The window should expose only the widgets it actually works with. The workbench tests should keep verifying the same page layout and grid settings without relying on the dropped fields.

Today TForm1::CreatePanel2 builds a TProgramPages and then copies TabSheet1–4, Memo4, Splitter1 and Panel1 out of it into fields of the same names on the form. The form itself barely uses these. SetTabOrder and the file-drop wiring in ConnectWidgets touch Memo4, and I can reach it through PageControl1 there. The tab sheets, the splitter and the panel seem to exist on the form only so the tests can reach them. I want to drop those fields and the QSplitter forward declaration. I will keep Memo1, Memo2, StringGrid1 and ListBox1, because the form works with those directly. An alternative is to keep thin accessors on the form, but that only moves the duplication somewhere else. The pages control already has these members as public fields, so reading them there is the honest path.

The test file then has to follow. In pagesAndEditorsAtStart, the checks that widget(0) is TabSheet4 and widget(3) is TabSheet3 should go through form.PageControl1. The same goes for the check that Memo4 starts with the text "Memo4". In memoryGridSettings, the checks on Panel1's width of 61 and on Splitter1->widget(1) being Panel1 move to PageControl1 in the same way. The assertions stay exactly the same: tab captions, the hidden first tab, current index 1, and the grid flags are untouched. The tests keep pinning the same layout, now reaching it through the owner of those widgets.